The box grid behind rendering maps a coordinate to its cell with a division, a floor and a clamp each time. That lookup runs for every cell range a box covers and probably for every query too, so it should be cheaper and inlineable without changing which cell a coordinate lands in. Alongside, the pixel margins for how far a two-pixel line reaches beyond its bounds are larger than needed, and should be tightened so less is repainted.

Today the constructor stores a cell width and height, `cellW_` and `cellH_`. It falls back to 1 when either is not positive or not finite. `Column` and `Row` live out of line and compute floor((x - all_.MinX) / cellW_), then clamp it to 0..kCells-1 through doubles. I want to store the reciprocal instead, as cells per map unit, so each lookup is one subtract and one multiply. A small static `Cell` helper does the clamping: anything at or below 0 goes to cell 0, anything at or above kCells-1 goes to the last cell, and everything else is truncated. For positive values truncation equals floor, and checking the top bound before the cast keeps huge values out of the integer conversion. With the helpers inline in the header, `<algorithm>` is no longer needed here. A zero-width extent now gives an infinite scale, which the isfinite check resets to 1, matching the old fallback. But an extent so wide that it overflows gives a scale of 0, not 1. That case, and the NaN the helper's comment rules out, need a look.

The line-reach margins elsewhere shrink to one pixel for the pen and one spare, plus one for rounding in the screen-box reach, with their comments rewritten to match. Tests should pin down that coordinates at MinX, at MaxX and beyond either end fall into the edge cells. They should also check that interior boundaries pick the same cells as before, that degenerate zero-width boxes still index correctly, and that the tighter margins still cover every painted pixel.